This archive reader makes its own decisions about how extended headers chain together in level 1 and level 2 headers, and about which bytes of a stored name count as path separators around Shift-JIS double-byte characters. The extractor makes the same decisions separately. The two copies can drift apart, and then the listing and testing of an archive would disagree with what actually comes out of it. The reader should follow the extractor's rules exactly for both. Damaged chains should still be reported with the same messages, and names and separators should come out as they do today.

Today this reader walks extended headers in two places, each with its own loop. For level 1, it reads the first size from the last two bytes of the base header. It then follows the chain through the archive data that comes after the header, checking that each size is at least 3 and stays within the data. It collects the file name, the directory and the Unix time, and adds up the bytes so they can be taken off the packed size. For level 2, it starts from the size at kHeaderFirstExtSize and bounds the walk by the header's total. It picks up the name, the directory and the attribute. Both loops copy each body into a temporary string and then read the next size from the last two bytes of that header. Slashed separately steps over the second byte of a Shift-JIS pair and turns the remaining backslashes and 0xFF bytes into slashes.

The extractor has its own walk with its own bounds check, so the problem is duplication rather than a known wrong answer. The tests for the builder already need a walk of their own to find the header-CRC field. I want one shared walker that takes a base pointer, the offset of the first size field, a limit and a per-entry callback. It should return false when an extended header is shorter than its type and size fields, or when it reaches past the limit. Both branches here then become callers of it. I prefer this to patching the two loops into agreement, because agreement by hand is exactly what breaks later. The callback form fits because each caller wants different fields. For level 1 it also lets me count the chain's bytes as length plus 3 per entry, which is the same as summing the sizes.

The offsets need care. For level 1, the first size field sits at headerEnd − 2, so I pass data.data(), that offset and data.size(). The walker's check, that the position plus 2 plus the size must not pass the limit, then matches the old check against data.size(). For level 2, I pass h, kHeaderFirstExtSize and total. This matches the old bound only if kHeaderFixedSize equals kHeaderFirstExtSize plus 2, which I should confirm in the header constants. The walk ends when a size of 0 is read, as before. A size below 3 still fails, and so does a chain that runs past the end. After the walk I keep the existing check that chainBytes does not exceed packed, and I keep both "damaged extended header" messages unchanged.

Slashed should use the extractor's CharLength rather than its own IsSjisLeadByte test. The loop advances by the character length and rewrites a byte only when it forms a one-byte character. This means a 0x5C trail byte inside a double-byte character stays as it is. One edge needs a look: a lead byte in the last position. The old code treated it as a single byte. std::string keeps a terminating NUL after the last byte, so CharLength can read one byte past it, but whatever length it returns, the loop still ends because i has reached the size. I need to check that CharLength gives the same answer the extractor relies on in that case.

The extractor's own walker goes away, and its ParseExtendedHeader moves to the new (type, data, length) shape as part of the same work. The builder tests call the shared walker directly to locate the CRC field when they corrupt a header.

Tests should pin down four things. A level-1 archive whose name and directory live in extended headers lists the same names and packed sizes as before. A level-2 header with an extended header shorter than 3, or one that overruns the total, is still rejected with the damaged-extended-header message. A Shift-JIS name whose trail byte is 0x5C keeps it. Plain backslashes and 0xFF separators still become slashes.